The report sources drift from the project's formatting rules. Calls are wrapped that would fit on one line, short functions sit on one line, and includes are out of order. The code should match what the formatter produces, so formatting checks pass and later changes show only real edits.

In Lastseite the call to BerichtSystemAnsicht wraps its rectangle argument onto a second line. Joined, the whole call fits within the line limit, which is probably 100 columns. The formatter would join it, so the file does not match its output. The same drift shows elsewhere: one-line function bodies such as CmX, CmY and AktivText, and test files whose own header is not included first. I'd rather run the formatter over the tree than hand-edit single spots, so the layout comes from one consistent source.

The reformat must not change behaviour. The rectangle passed here must keep the same four corner expressions built from xl, ye and the z.CmX and z.CmY offsets, only laid out differently. No new test is needed for a pure reflow. The existing report tests should pass unchanged, and the formatter check should then report nothing for this file.